The window tests reach straight into Tchat's innards: public widget pointers such as label_status, panel_board and button_start, raw state like receivedlist, Timer1, ishost, myslot and popupTarget, and slot methods like Timer1Timer or JustWatch1Click. Tchat is being split into separate parts for session, seats, round, chat and preferences, so those members are going away and the tests no longer build. The tests should check the same behaviour through the window's named widgets and menu actions and through the session's own accessors. That way they keep guarding the window's behaviour however its internals are arranged.

Right now each window test treats Tchat as one big object with everything public. It compares c.label_status->text(), reads c.panel_board for geometry, checks c.Timer1.isActive() and c.receivedlist, and sets c.ishost = true. It drives behaviour by calling handlers such as ClearMainChat1Click, PlaySounds1Click, label_playername1ContextPopup and kicking directly. Once Tchat holds its pieces behind a private parts object, none of these names exist on the window any more. The new constructor builds seats, round, chat and dialogs around a shared session and wires them with connectSession, connectSeats and the other connect functions.

I can either expose a getter for each old member or test through what a user sees. I'm taking the second route. Widgets already carry object names, and other test files already use boardLabel as a free helper. So panel_board becomes a findChild lookup, button_start becomes boardButton, and every menu entry becomes action(c, name). BotSpeed1 is a QMenu, so I look it up as one and check its menuAction. popup_kick gets the same findChild treatment. AutoErase1 is now looked up as AutoEraseInvalidWord1, so that is the name the test has to use. The colour check compares vexlo::clBlue with clBlue instead of reading a systemcolour field. Queue and connection state goes through session(): enqueue, tick, waiting, ticking, isHost, setHosting, loggedIn, slot, socket and lobbySocket. Startup goes through start() rather than processparams.

I trigger handlers the way a user would. That means action(...)->trigger() for menu items and emitting clicked() on button_start. For seat context menus I use an openSeatMenu helper on the label. I still need to check whether such a helper exists in the shared test header or whether I add it there. The spy who cannot just-watch calls seats().toggleJustWatch(), and the non-host kick attempt calls seats().remove(1). Both of those are the parts' own entry points.

Two assertions can't be kept in their old form. First, popupTarget is no longer reachable. So instead of reading it after opening the menu on label_ascore 5, I trigger SettoJustWatch1 and expect the host to receive CMD_justwatch+1+1. That pins the rule that the score panel's labels aim at slot 1, and it checks the observable result, not a field. The earlier check that the popup targeted seat 3 is already covered by the kick and just-watch messages naming 3.

Second, the spy list. The old test set ishost directly, which bypassed everything, so popup_kickhim stayed disabled. The assertion encoded that side effect even though its comment says hosting enables the item. With setHosting going through the session, the spy list should follow the hosting state. The test should therefore assert that the item is enabled after setHosting(true) and disabled again after setHosting(false). This is a real behavioural claim the dialogs wiring has to satisfy, and I'll need to confirm the spy list listens to that session change.

Everything else keeps its meaning. One message is handled per tick, so waiting() drops from 2 to 1 after the first tick. Bad integer fields still raise the error box and processing continues. The queue empties and ticking stops when the socket closes. The column-swap geometry for slot 4 and slot 1 is unchanged, and the startup layout values are untouched. The loopback and round-flow tests need the same translation, and the shared helpers must be visible to this file too.